Encrypted items keep their envelope as a plain QString. The store holds envelope text as UTF-8 bytes, so items get converted back and forth when they are read, opened and written out. Items should be able to keep and open the envelope in its UTF-8 form, with the same results and error codes as the text form.

Today `ItemCifrado::dados` is an optional QString. `deJSON` fills it from `talvezTexto`. `abrir` hands it to `Cripto::abrirEnvelope`, which takes only a QString, and the streaming writer escapes it through `ValorJSON::escreverTextoEm`. I want the item to hold a `TextoSelado`, which carries the UTF-8 bytes and the text. Then the envelope can be opened straight from the bytes, and the writer can copy printable ASCII with no escaping. When a byte is a control character, non-ASCII, a quote or a backslash, the writer falls back to the escaping path. The header gets a `TextoSelado` overload of the static `abrir` beside the QString one. `deJSON`, `paraJSON` and the item writer have to wrap and unwrap the new type.

Opening from bytes needs a byte overload of `abrirEnvelope`. I don't want a second parser that could drift from the first. So I template the existing logic over QStringView and QByteArrayView and use one dot search that works for both. A test has to pin down that the byte overload gives the same plaintext or the same error code as the text overload. The cases to cover are a valid envelope, padding, a wrong version, an extra dot, a trailing 'é', a bad character, a tampered tag, a short text and an empty text.